Everyday editing in the map editor is clumsy. Ctrl+S always opens the "Save Map as..." dialog, even for a map that already has its own file, and a texture list can only be saved through a dialog too. Map nodes cannot be cut, copied, pasted or duplicated. The Delete key does nothing useful on the map tree, and the tree cannot be searched. There is no way to look back over the edit history. Help depends on an external help file that is often missing. The window forgets its size, splitters and pages between sessions. All of this should work the way users expect from a desktop editor.

Today Ctrl+S belongs to Savemapas1, so every save goes through the file dialog. Saving a map the user has just opened means choosing its name again. The texture list has the same problem: SaveTexturesList1 is the only save command. I want a plain "Save Map" on Ctrl+S that writes the edited map to its own file. "Save Map as..." moves to Ctrl+Shift+S. A new "Save Textures list" entry writes the list to the file it came from. A new map, a recovered map without a file, or a different map shown in the view has nowhere to go, so saveMap() falls back to the dialog in those cases instead of guessing. The texture command's enabled state can simply follow SaveTexturesList1 in updateTextureCommands, because both need the same thing: a list that is open or modified.

The editing commands are Cut, Copy, Paste, Duplicate, a Delete key action, Find and a History page in the View menu. They all sit on TMainForm, and the header already splits the form across several source files by concern. I'll add a separate editing file for them and a layout file for persistence, and update the header comment that lists those files so it stays a reliable map of the form. Copy needs some care. When the edited map is shown, it takes the map tree's selection in the order the nodes were selected. When an imported map is shown, it takes the node selected there, so nodes from that map can be copied into the edited one. For that reason updateToolEnabling, which already runs when the shown map or selection changes, should also refresh the edit actions.

Paste depends on whether the system clipboard holds nodes. Decoding the clipboard on every enable check would be wasteful, so I'll cache the answer in an int that starts at -1, meaning unknown, and reset it when the clipboard changes. Ctrl+D and Ctrl+F on the tree or on its filter box go through the existing eventFilter, checked before the TreeView2 handling, so those keys stay local to the tree. The Delete key maps to Delete Poxel or Delete Poxels depending on how many nodes are selected.

One thing in selectInTree matters more now. It calls setCurrentItem, which leaves any existing multi-selection in place. Once Delete and Cut act on the whole selection, choosing a node from the view or from the filter would silently include earlier picks. For TreeView1 I'll select only that item; the other trees keep setCurrentItem.

For the layout, the splitters are currently local variables in the constructor, and the horizontal one has no object name. Keeping them as members (MainSplitter, SidePanel) and giving both names lets saveWindowLayout, called when the window closes, record the window's size, position, splitter sizes, pages and collapsed panels. LoadSettings then restores them through restoreWindowLayout. Help moves to an in-app help window that is created on first use. The existing test that expected an error about a missing Landwright.chm probably no longer describes the behaviour and should go.

Tests should check that Savemap1 carries Ctrl+S, and that Save Textures writes a renamed box back to the list's own file with no save dialog available and clears the modified flag. Beyond that, they should cover:
- Cut, Copy, Paste and Duplicate round-tripping nodes, including a copy taken from an imported map.
- Delete with a multi-selection.
- selectInTree leaving exactly one node selected.
- The layout surviving a close and reopen.